The click and repaint benchmarks reach into the main window by widget object names such as "modelOptions_50", "actionOptions_3" and "clearButton", and by raw Ctrl+M, Ctrl+R and Ctrl+T key presses. A local helper turns a zoom percentage into a radio-button name. All of this ties the benchmarks to how the form happens to be built. A renamed or reordered widget only shows up when a benchmark runs. The benchmarks should state what the user does (pick a zoom, a model, an action, turn the map on) in the same terms the tests use.

Today each benchmark drives the window through string names. `ZoomOption` maps 10, 25 and 50 to "zoomOptions_10/25/50" and sends every other value to "zoomOptions_100". `ClickAction` takes an initializer_list of option names and passes each to `driver.choose`, and it picks "viewOptions_1" when `profile` is set. The map, the grid and the voltmeter are switched by pressing M, R and T with Control. Nothing here says what these names mean. The index inside "modelOptions_50" or "lineOptions_1" is only readable if you know the form, and a typo or a renamed widget compiles fine.

The window driver is gaining a typed vocabulary, and the tests for Calcular, density and whole-field are moving onto it: `chooseModel`, `chooseDensity`, `readout(Ex)`, `toggleMap`, `calculate` and so on. The benchmarks should use the same calls. Then the mapping from intent to widget lives in one place. I could keep the strings and only fix the zoom helper, but that leaves every other name duplicated across files. The driver is where the form's layout belongs.

Because the choices become method calls with arguments, an initializer_list of strings no longer fits `ClickAction`. I will take a `std::function<void(WindowDriver&)>` instead, which needs `<functional>`. Each benchmark passes a small lambda: `chooseIntegral()`, `chooseModel(50)` followed by `showElementArrows()`, `chooseAction(Action::FieldLine)`, or `chooseAction(Action::Equipotential)` followed by `acceptLines()`. The profile case passes an empty lambda. Zoom becomes `chooseZoom(int(state.range(0)))`, and profile becomes `chooseView(View::Profile)`. The model-flipping benchmark alternates between `kExactModel` and 50. The equipotential-family benchmark uses `chooseSetOfLines()`, `clear()` and `acceptLines()` in place of the button names.

Some edge cases need a look. `ZoomOption` quietly turned any unknown percentage into 100. Passing the number straight through means `chooseZoom` must handle each value registered, and the ones I can see are 100 and 10. `BM_VoltmeterFollowsAFarPath` used to map 0 to the exact model and anything else to 50. It will now pass `state.range(0)` directly to `chooseModel`. The comment says "arg: N, 0 for the integral", so this only holds if `chooseModel(0)` selects the integral. That probably means `kExactModel` is 0, but I must confirm it before relying on it. If some other N is ever registered, it will now really be N charges instead of 50, which matches the comment better.

Inside the lambdas I join the two calls with a comma. That is fine for void calls, but I should check that the driver methods return nothing whose overloaded comma could interfere. Each benchmark's timed loop stays the same: `clickAt` followed by `processEvents`, and the pause/resume around `acceptLines` in the equipotential benchmark. The comparisons with earlier timings therefore still mean something.

Outside this file, the driver needs these methods, the `View` and `Action` enums, and `kExactModel`, and the test files need their matching updates. There is no assertion in a benchmark. To check my work, I will run each benchmark once and confirm the window ends up in the expected state, for example the model, the zoom, and the map and grid being on. A typed driver call that picks the wrong widget would otherwise produce plausible but meaningless timings. The driver's own tests should pin down that each method selects the control it names.